The server is getting a browser console for machines without a desktop, but postvane-admin cannot configure it: there is no way to choose its HTTPS port or set the administrator's password. The tool needs `web show`, `web port N|--off` and `web password TEXT` ('-' reads the password from standard input). The checks on names, domains, addresses, passwords and ports also live only inside this tool. The console must refuse exactly what the tool refuses, so the two cannot be allowed to drift apart. Refusals should keep their current wording and exit codes.

Right now every check in the tool is inline and ends in `Fail`, which throws the tool's own `Failure`. Examples are `CheckName`'s character rules, the domain test in `Domain` and `SmartPopDomains`, the mailbox password length, the forward-address test, the alias loop that builds the comma-terminated value, `CheckPort`'s `strtoul` parse, and the relay user and password limits. None of that can be reached from the web console, which would then re-implement the rules and sooner or later disagree with them.

My plan is to move each rule into a shared place that returns an empty string when the value is fine and a sentence otherwise. Mailbox rules go in delivery/AdminRules. The relay checks go next to the relay settings as `RelayUserProblem` and `RelayPasswordProblem`. Returning text rather than throwing keeps the shared code free of the tool's error type. A one-line `Check` here turns a non-empty answer into `Fail(problem, 2)`, so every refusal stays a usage error. `TypeNames`, `TypeName`, `CheckName`, `CheckPassword` and `CheckPort` shrink to wrappers, and call sites barely change.

Two steps that write to the store move as well. Creating a mailbox goes into `CreateMailboxWithPassword`, which checks the name and password, the spool root and whether the mailbox already exists. It deletes the half-made key if creating it or setting the password fails. After that the tool only opens the box to print its directory. Writing an alias goes into `SetAlias`. It reports both bad addresses and store failures as text, so I pick the exit code by whether the message starts with "could not". That is brittle, and the message wording now carries meaning. `web password` does the same thing with "must" from `SetAdminPassword`. Its usage text asks for at least 10 characters, and I should confirm how that refusal is worded.

Unifying the rules tightens a few of them, and I want that on purpose rather than by accident. SmartPop provider domains now also get the `IsProtocolSafe` test that local domains already had. Forward addresses now reject protocol-unsafe text and any of space, comma or angle brackets, beyond the old "@ or a safe local name" test. Alias addresses gain the protocol-safe test. `ParsePort` now requires a leading digit, so "+80", " 80" and "-1" (which `strtoul` would otherwise accept or wrap) are refused, along with 0 and anything above 65535.

The new `Web` group works under `AdvCon`, just as the server reads `BindAddress` there. `show` prints the port, or "off" when `kWebPortValue` is missing, and whether an admin password is set. `port --off` deletes the value. `port N` writes it and warns on stderr if no console password exists yet. The usage text says the port applies at the next start, which matches the server starting the console once in `Run` and stopping it at shutdown. I also need the group wired into `main` and the usage listing.

Tests should cover these points:
- Each shared check accepts ordinary values and returns text for edge values, such as "0", "65536", "+1" and "" for ports, and a space or comma in forward and alias addresses.
- `SetAlias` stores "a,b,".
- A failed mailbox creation leaves no key behind.
- `web port` writes the value and `--off` removes it.
- `web show` reports "off" on a fresh store.
- Bad input still exits with 2, and store failures exit with 1.